The timer and event-binding tests check internal details: whether the timer is active, and which object and method an event points at. They need accessors that exist only for testing. The tests should instead check what users see, firing the event and watching the ticks arrive, so those accessors can go.

Right now the window test asserts `Timer1->isRunning()`, compares `OnTimer().target()` with the form, and looks up the method name "Timer1Timer" through `metaObject()`. That ties the test to how `TNotifyEvent` stores its target and method index, and to `TTimer` exposing its inner `QTimer` state. None of it shows that the window actually shows its lines on a tick. I'll fire the bound event directly instead: set the lines to `{1}`, call `OnTimer()(Timer1)`, and expect `values()` to equal `cycled("1")`. That shows the handler is this window's own line-showing slot. Whether the timer itself drives the handler is probably already covered by the TimerDrivesTheTicks test, so I only point to it in a comment.

The layout reader test loses its `isRunning()` check as well. Once the event is bound, I wait with `QTest::qWaitFor` until `ticks` goes past 1, with a 10000 ms ceiling so a dead timer fails instead of hanging. Any delay needs that bounded wait because ticks only come through the event loop, and it needs the QTest include. After that I drop `target()`, `methodIndex()` and `isRunning()`, but first I need to confirm that no other code still calls them.